Holding the Panic key, or pressing Panic again and again, stacks up whole note-release sweeps on the MIDI output. Each sweep is 2032 messages, and on a slow wire dozens of them queue up. Every edit made afterwards waits behind them, possibly for minutes. One queued sweep already silences every note when it goes out, so Panic should send nothing more while the last sweep is still waiting to leave. Once that sweep is fully out, or the output has been closed and opened again, a Panic should send a whole sweep as before.

Right now SendPanic checks only that the channel is valid. It then hands noteOn with velocity 0 for notes 1 to 127, sixteen passes, 2032 messages, and it does this every time, however much is already queued. The link has no idea what the service still holds, so repeated Panics pile up. To fix that, the service has to report its backlog. I'm giving the service interface a pendingMessages() count. The fake in this test file implements it with a queued counter that goes up on each successful sendShort, and the tests lower it to play the wire draining.

The queue is in order, so I don't need to track the sweep's own messages. After a sweep I count the messages the service took, and the sweep is out once pendingMessages() is no more than that count. I'll keep that count in an optional member, takenSinceSweep_. It is set to zero after a sweep, hand() raises it on every accepted message, and it is reset once the sweep is known to be out. I considered a time-based throttle, but it would guess wrong on both fast and slow wires, and it would also drop a Panic the user really needs after the queue has drained. The edge of a key press alone doesn't cover the menu or button either, although the window should still ignore auto-repeat.

There are several edge cases. Edits queued behind the sweep must not count as the sweep itself: with two edits queued after it, the sweep is out only when 2032 messages have left, not 2031. If the service rejects the sweep's messages, nothing is queued, so the next Panic has to send one. hand() therefore returns its MidiResult, and SendPanic records the sweep only if the last send came back ok. Reopening the output throws the old queue away as far as this output is concerned, so SwitchMidiOut clears the record. Choosing a different service clears it too, because the count belongs to the old one.

hand() changes from void to returning MidiResult. The header needs <optional>, the new private helper, and a comment on SendPanic explaining when it sends nothing. Every service implementation has to provide pendingMessages(), and the real ones still need a look to see how they can count their backlog.

The test should run a table of cases: two Panics back to back; one message of the sweep still queued; everything drained; edits queued behind the sweep with and without the sweep out; a reopen in between; a failed first attempt followed by a working send. Each case checks that the total sent equals the sweeps times 2032 plus the edits.